Values saved through WriteRegistryString do not always come back the same through the settings reader. If the file starts with a byte-order mark (or several, as some Windows editors leave), the writer misses the first section and appends a second copy, which the reader then ignores. Names or text that the reader would take differently are also accepted: a value name starting with ";" or "[", or text with leading or trailing blanks. A write should either store something that reads back exactly as given, or refuse with false, and the writer and reader should agree about the file.

Right now WriteRegistryString has its own small parser, SectionOf and IsEntryFor, kept beside the reader in IniFile by copying the same rules. Its guards are also hand-picked: key and value must not be blank after trimming, nothing may contain a line break, the key may not contain "]" and the value may not contain "=". It reads the file itself, splits on LF, chops a trailing CR, and then trims key and value before writing. The reader, for its part, removes one leading U+FEFF from the first line and then trims, skips ";" comments, takes "[name]" as a section and splits entries at the first "=".

The two sides differ in ways that matter. trimmed() does not remove U+FEFF, so when a file starts with a BOM the writer does not see its first "[section]" line as a section. It then adds a fresh section at the end, while the reader keeps reading the first one, and the new value never shows up. The guards also let through input the reader reads some other way. A value name like ";x" becomes a comment, one like "[x" keeps the line from being read as an entry (a section header when the text holds a "]"), and text with blanks around it is trimmed on reading. The writer also trims key and value without telling the caller, so the name it stores is not the name it was given.

I want one parser that both sides use. So I will move line parsing into a shared ParseIniLine and file reading into ReadIniLines. ReadIniLines removes every leading BOM, not only one, and IniFile will be rebuilt on top of them. I could keep adding special cases to the guards, but that list would drift from the reader again. The better check is to build the exact header and entry lines the writer would emit, run them through the same parser, and demand back exactly the same key, value name and text. Anything that does not come back the same is rejected with false. That one test covers ";" and "[" at the start, a "]" that cuts the key, an "=" inside the value name, and blanks around any part. The writer then stops trimming and writes key and value as given. The section and entry search will use ParseIniLine too, still comparing names without regard to case, and still replacing the first entry in the first matching section.

Some edge cases need care. An empty key has to be rejected outright, because ParseIniLine reads "[]" as a section with an empty name, which would otherwise pass the test. An empty value name fails because an entry needs a key before the "=". Line breaks are still checked first, since the parser only ever sees one line. I will keep dropping the empty piece left after the final newline. The readable flag from ReadIniLines is not used by the writer for now, and whether a file that cannot be read should stop the write is worth a look.

Callers who used to pass padded names, relying on the silent trim, will now get false. I should check those callers to see whether any of them pass blanks.

Tests should cover a file starting with one BOM and with two BOMs: the existing first section must be updated in place, with no duplicate added, and IniFile must read the new value. The tests should also check that these are rejected: value names ";x", "[x" and "a=b", key "a]b", an empty key, and blanks around the key, the value name or the text. Plain ASCII input and text that itself contains "=" should still round-trip.